A screen reader that reads the explorer's file list in the list, small icon or large icon style can be offered cells that the list never shows. The list shows only file names, but it reports every column of the model behind it. The report style legitimately has four columns. The folder tree already has a check that a screen reader meets only valid items; the file list has none. I want the file list to offer a screen reader exactly the columns each style shows, every offered cell to exist, and a test that keeps it that way.

The accessibility test here installs a message handler, `KeepItemViewWarnings`. It keeps any Qt warning that mentions "QAccessibleTree" or "invalid tree", and the test expects none. `Walk` does what a screen reader would do: it asks a view for each child, the focused child, the selected ones, and each cell by row and column. Today `Walk` takes a `QTreeView`, and only the folder tree is walked. The file list in `TSystemListView` shows the same files either in a `QListView` or in a report `QTreeView`. Nothing checks what a screen reader sees in the list styles.

The cause sits in the list view. A `QListView` draws only the first column, but its accessible table reports whatever column count its model gives. The file list model is shared with the report, and the report has four columns. So in styles 0, 1 and 2 a screen reader is told there are more columns than it can reach. The list now sits on a proxy that keeps only the name column, while the report uses the model directly. That fixes the mismatch. The test's job is to prove the fix from the screen reader's side.

A list view's accessible interface is a table, not a tree. So the handler must also keep warnings that mention "QAccessibleTable", and `Walk` must take any `QAbstractItemView` so it can walk both views. Relying on warnings alone is not enough: offering extra columns may produce no warning at all. So the test also asks the table interface of `CurrentView()` directly. It expects a column count of 4 in style 3 and 1 otherwise, and a row count of 2 in every style. The new test needs the headers for `TSystemListView` and for the file list model, because it waits on `Model()->Reading()`.

The setup writes a.txt and b.cpp into a fresh folder, then shows and sizes the list so the views actually lay out. The folder is read on a worker thread, so the test polls `Reading()` with a five-second deadline and then asserts two rows before going on. It visits styles in the order 2, 0, 1, 3. That starts from the style the list opens in, passes through the other icon styles, and ends in the report, with events processed after each switch. In each style it reads the name of each row's cell in column 0 and expects "a.txt", "b.cpp" in that order. `cellAt` is checked before use, so a missing cell shows up as a wrong name list rather than a crash. Then `Walk` runs over the current view so any bad index it meets raises a warning.

The handler and the `itemViewWarnings` pointer are restored after the view is destroyed, as in the folder tree test. This catches any warnings raised during teardown as well, and the final check expects an empty warning list.